When the load sweep is shown, the horizontal axis is always labelled and scaled as the primary-referred current I'out, even when the transformer view is turned off and the user is entering and reading secondary-side values. In that mode the axis should show the secondary current Iout = ü·I'out. It should run to the typed value and carry a matching title, so the plot agrees with the fields on screen. The computed curves themselves should not change; only the load axis should follow the current the user actually types.

In ShowChange's sweep branch, each step computes a primary-referred current I. It derives a charge target from it, finds the steady-state voltage, and writes I straight into the X of LineVout, LineVSwitchOn, LineISwitchOn and LineISwitchOff. ViewEnd is set to Iout, and the axis title is hard-coded to "load current I'out (primary-referred)". When CheckBoxTransform is unchecked, the secondary fields are shown. The x values and the axis limit still stay in the primary frame, so the number the user typed does not appear where they expect it.

The simulation must keep working on I'out, since FindSteadyState and the charge target are defined there. So I only rescale the plotted X. I add a SecondaryLoad flag from the unchecked CheckBoxTransform. Each point's X becomes Multiply(I, E::Ratio) in that case, and ViewEnd gets the same scaling. Scaling the axis instead of the points is the other option, but the graph probably has no such hook, and the points need the right X anyway. Because the points no longer hold the raw sweep current, I keep it in SweepCurrents, resized to Steps next to the loss lines. That keeps any later use of the per-step current in the primary frame. Other readers of the points' X probably need a check. The title is chosen on the same checkbox.

The test should use three steps with the defaults. With the transformer view on, the axis max and the last Vout X are 1 and the title mentions I'out. After unchecking and calling SetValues, both become 10 while SweepCurrents.back() stays 1. The last Vout Y must be bit-identical to the primary run, which proves only the axis moved. The title should read "Iout (secondary".